The ONNX-to-Kova converters quietly truncate 64-bit integers from ONNX into the 32-bit fields of the records. A Reshape shape, a Squeeze or Unsqueeze axis, or a Transpose permutation entry that lies outside the 32-bit range is kept by its low 32 bits, so the result is a different and wrong model. Optional attributes such as Reshape's allowzero and Flatten's axis also ignore read failures, so an out-of-range value falls back to the default without any message. Conversion should refuse such values and log an error naming the operator and the value. It should never produce a wrong model silently.

At present this file has a local helper, StoreLow32, that empties a DnnSizeLimitedArray<int, 8> and pushes each value after casting it through uint64_t and uint32_t to int. Reshape uses it for both its attribute form and its input-tensor form, Squeeze for both of its forms, and Unsqueeze and Transpose as well. The helper never fails. A shape entry of 2^32 + 3 becomes 3, and nothing is logged. Reshape's allowzero and Flatten's axis are read with the result thrown away through a (void) cast. Now that the attribute reader refuses a value its output type cannot hold, a present but oversized axis leaves the default in place, and conversion goes on as if the attribute were absent.

The shared converter base now has range-checked helpers. The integer form of NarrowToRecord logs and fails outside the int32 range. The vector form builds into a temporary array and assigns it only when every value fits, and it refuses more than MaxSize entries. GetOptionalAttribute returns true when the attribute is absent, and otherwise logs the reader's status text when the value cannot be read. The other converter files are moving to these helpers, so I will use them here too rather than fix StoreLow32 in place. A separate checked copy in this file would duplicate the logic and would not log through the converter's label. That leaves the anonymous namespace empty, which is harmless.

The helpers change a few behaviours. The vector NarrowToRecord writes nothing on failure, so params keep their earlier contents and the caller returns false. Overflow of the array is now caught inside the helper as well, although Unsqueeze already logs "Too many axes" first. Squeeze's initializer path already checks int bounds before the copy, so the new check there is redundant but consistent. Its attribute path had no check until now. Transpose narrows before its perm.empty() early return, so an empty perm still succeeds with an empty orders list. In the Reshape tensor path the allowzero read has to happen before the shape lookup, because a present but unreadable allowzero should stop conversion rather than count as 0.

Each call passes a field name for the log: "shape", "axes" or "perm". That way the ERROR line tells the user which list overflowed. Flatten's axis is an int, so a 64-bit value beyond its range is now refused by the reader with its own message, and GetOptionalAttribute logs that message under mLabel.

Tests should cover several cases. A Reshape shape attribute holding a value above 2147483647 must fail, log an error mentioning "shape" and the value, and leave shapeOrOrders unchanged. Squeeze and Unsqueeze axes of -2^31 - 1 must fail the same way. A Transpose perm with a large entry must fail too. Flatten with an axis such as 2^33 must fail with the reader's range message instead of using 1. An allowzero that is absent must still default to 0. Values exactly at INT32_MIN and INT32_MAX must still be accepted.